UTF-8 decoding with U+FFFD replacement is written out more than once. The file reader has one copy and the repr code has another. The unicode identifier header also declares its own decoder with a different contract. The project needs one shared implementation so that every path decodes malformed bytes the same, Python-compatible way.

This header declares decode_utf8_replace, and the file-reading source implements it as a hand-written loop. Each maximal ill-formed subpart becomes one U+FFFD, with second-byte ranges tightened for E0, ED, F0 and F4. The repr code repeats the same range logic in next_code_point and has its own append_utf8. The identifier header declares decode_utf8_at, whose comment says a malformed sequence consumes one byte, so its contract differs from the other two. Three copies with two contracts can drift apart. I want a single decoder under agent/platform/utf8.h.

I am removing the declaration and implementation here and including utf8.h instead, so existing callers of decode_utf8_replace still compile through this header. The comment on read_text_file now points to the new home. The repr code should switch to decode_utf8 and kReplacementCharacter. Any remaining users of decode_utf8_at probably need a look, because the one-byte-per-error behaviour differs. Tests should pin the maximal-subpart cases: a truncated E0 A0, a lone ED A0 surrogate, an F4 90 sequence above the range, C0/C1 bytes, and input ending mid-sequence.